The command-line tool for running studies without a window has gaps. It has no way to ask which version is installed. `nuevo` silently overwrites an existing scenario file; it should refuse unless the user explicitly asks to replace it. `--anios` rejects negative numbers itself, while the scenario's own checks should decide which year counts are valid. The help text is out of date: it doesn't mention the version query, the overwrite option, the allowed range of years, what `ejecutar` now prints (units, full years, unserved energy, a verdict), the richer JSON, or how Ctrl-C behaves.

Today `LeerOrden` scans the arguments for a help flag, then treats the first argument as the verb, either `ejecutar` or `nuevo`. It walks the rest, accepting `--json`, `--datos` and `--anios` only for `ejecutar`. Anything starting with a dash that it doesn't recognise is a usage error. `TOrden` has the types Ejecutar, Nuevo and Ayuda, so there is nowhere to record a request for the version. `nuevo` has no options at all.

For the version, I check whether the first argument is exactly `--version` before looking at the verb. If so, I set `orden.tipo` to the new `Version` type and return with no error. I place the check after the help scan, so `--version --help` still gives help, consistent with help winning everywhere else. The caller still has to print something for `Version`. That belongs to the main program, where the other types are dispatched, and it still needs a look.

For overwriting, `TOrden` gains `forzar`. In the option loop, `--forzar` is accepted only when the verb is not `ejecutar`, which means only with `nuevo`. This mirrors how the `ejecutar`-only options are gated by `esEjecutar`. Under `ejecutar` it falls through to the unknown-option error, which is what I want. The actual refusal to replace an existing file lives where `nuevo` writes the scenario, so that code has to consult `orden.forzar`.

For `--anios`, the parser currently rejects `anios < 0` itself. The help will now state a range of 2 to 100000, and a negative bound is only half of that rule. Duplicating the range here would let two places drift apart. So the parser should only insist on a well-formed integer: `from_chars` must succeed and consume the whole text. The scenario's validation then judges the value. That probably happens through the new validation header the runner includes, and I should confirm that `FijarAniosASimular` or the study's checks really reject out-of-range values with a clear message. The error text changes to ask for an integer number of years, without the "no negativo" wording.

The help text must match the new behaviour:
- The `nuevo` line gains `[--forzar]`, and the usage block gains a `--version` line.
- The `ejecutar` description explains that results come with units, along with full years simulated, unserved energy and the verdict comparing the p90 deficit days to the days allowed. The runner now prints this through the shared results table.
- `--anios` states its range.
- `--json` says it carries scenario data and results, with units in the keys, and points to `docs/json.md`.
- A note says Ctrl-C stops the study, leaves previous result files untouched, and exits with status 130. The runner is gaining signal capture and a cancel flag for this.

Tests should pin down the following:
- `--version` alone yields the `Version` type.
- `nuevo X.esc --forzar` sets `forzar`.
- `ejecutar --forzar` is a usage error.
- `--anios -3` now parses to -3 rather than failing in the parser.
- `--anios 3x` and `--anios abc` fail with the new message.
- `--version --help` yields help.
- `nuevo` without `--forzar` refuses to touch an existing file.
- An out-of-range `--anios` is reported by the scenario checks with exit status 1, not 2.